The ANI reader and writer pick their delay units up from the global preferences. They are not told what the caller wants. A file should be read and written using the timing settings that the caller passes in. This keeps a load or save consistent with the document's own settings, and makes the code testable without touching global preferences.

Right now ReadAniBytes converts each step's jiffies into frame delays using StoredDelayUnits(). That helper reads PrefDelayUnits and falls back to 100 when the pref is zero. On the writing side, WriteAniDocument calls WriteAniFile with only the path, the document and the owner, so the writer probably also consults the pref somewhere. The result is that a save depends on whatever the global setting happens to be, not on the options chosen for that save. The WebP and video readers have the same habit and are getting the same treatment, so this file should follow the same pattern.

I'll thread a ReadOptions through ReadAniFile, ReadAniBytes and FrameFromIconChunk, and use options.timing.units.perSecond for the units. WriteAniFile gets an explicit DelayUnits, and WriteAniDocument passes options.settings.timing.units. Once that is done, the preferences include and StoredDelayUnits can go. One gap: the old zero-to-100 fallback disappears, so I need to check that DelayUnits never carries a zero perSecond. Every caller of these functions also has to be updated. Tests should read and write with non-default units and confirm that the jiffy conversion follows the units passed in.